While the elevator scene waits for the player to pick a floor, the hallway's pictures are probably already being asked for, so they sit in memory even when the player never rides anywhere. The hallway section should be requested only once a floor is chosen, so that an idle lift holds no hallway pictures. The ride's wait and travel time still has to cover the loading, and this must also hold when the chosen stop is the current one and the ride is instant.

The elevator test fixture already drives the scene through its resting state, a click that starts the ride, and the 800 ms wait plus per-floor travel time before the hallway is requested. It never checks when the hallway's resource section starts loading. My guess is that the section starts as soon as the elevator is shown, but I still need to confirm that in the elevator and hallway code. That early start is what keeps the hallway's decoded pictures resident while the player only looks at the lift.

I want the request to go out at the moment the floor is chosen, which is the click. Waiting until arrival would shrink memory a bit further, but the loader would then lose the ride as cover. The hallway would appear late or stall. The click already turns input off and sets the travel time, so it is the natural place for the start. The edge case is the instant path: clicking the current stop, where the travel time ends up 0 and the hallway is requested at once. There the section must be started no later than the requested scene. Scenes now also get a way to name the section they leave behind, taken from the definition's "section" key. That lets the manager or the transition release a scene's pictures when another scene takes over. Which callers need it still needs a look.

The test should look up the "hallway" section through the ResourceManager and assert that it exists. It should then check that the section is not started while the lift is at rest and is started right after the click. In the instant-ride test, it should check that the section is started once the hallway is the requested scene.